Building the intermediate lists for a data path holds every record of every list in memory until the files are written. For large periods or busy installations that can grow very large. Records should be able to go straight to their destination as each one is finished, keeping their list order and numbering, while the existing in-memory behaviour stays available for callers who want it.

Today TIntermediateLists::record copies the source into a new TValue, sets its ref_table and id, and inserts it into its list before returning it. Callers like addTable then keep filling fields on that pointer: rep_date, outlet, max amount on the header; empty defaults on the create record; entry number, count and amount on lines. The infos record is likewise inserted straight into the "infos" list by build. So nothing can be handed on early, because a record is only complete after the caller finishes with it. I'll make record return a std::unique_ptr with numbering and linking done but not insert it, and add keep, which takes ownership once the caller is done.

keep passes the finished record to an optional sink callback (list name plus record). If no sink is set, it inserts into the list as now. With a sink the lists stay empty, so the header needs to say so. Ids still come from m_lastId per list, so order and numbering should match either way. The writer side probably needs to stop scanning a whole list for columns up front, and the tests should check that its output is unchanged.